Double-clicking a PDF-producing button, such as "PDF Oluştur" on the exam schedule screen or "Boş Şablonları Yazdır (PDF)" on the salon screen, can fire it twice. The result is two prints and two viewer launches. A double click should produce exactly one PDF and open it once, and the button should become usable again afterward.

Today the "PDF Oluştur" button on the exam schedule screen likely runs its click handler every time it is pressed, with no guard. Two quick clicks then run pdf_olustur twice, so the PDF is written twice and the opener is called twice. The form-template button on the salon screen probably behaves the same way. My fix is to disable btn_olustur for the duration of the print and re-enable it afterward, probably on a later event-loop turn, so that the second queued click reaches a disabled widget and is dropped. A time-based debounce would be the alternative, but that is fragile. I still need to check how other code enables and disables the button. For example, the button must already be enabled before the first click.

The test should show the widget and wait until btn_olustur is enabled. Then it sends two mouseClicks in a row and expects the opener count to rise by exactly one. It then waits for the button to become enabled again, so the later viewer-failure case still runs. Tests for other buttons that click twice on purpose will need to wait for re-enablement between their clicks.